When saving a day's comment fails because its note file can't be written, the user gets no clear explanation, and the day card may still show the "has comment" dot. The failure should be reported with the file's name, and the card shouldn't be marked.

Today, saving a comment from the dialog probably goes through DayComments and writes a per-day text file at DayComments::notePath for that day. When the write fails, the user gets no message that names the file, and the card may still be marked with the green indicator (#3FDD78) as if a comment exists. I want the save path to check the outcome of the write. On failure it should show a note reading "Не удалось записать файл<p>" followed by the file's name, and leave the card unmarked, so the indicator only ever reflects a file that was actually written.

To pin this down in a test, I can make the write fail by creating a directory at the note's path for day 0. Then I click card 1, answer the comment dialog with text and "save", and press "createcomment". The test checks that the note text is exactly the message ending in "0.txt", and that card 1's text has no "#3FDD78". It's worth checking that the card-refresh logic decides whether to show the dot from the write result, or from the file being readable, rather than just from the path existing. A directory at that path could otherwise look like a saved note.